Today every request other than a sign-in waits in one shared set of worker threads. A client that floods the service with requests carrying no token, or a bad one, can take all of them, and users who hold a valid token have to wait behind the flood. Sign-ins are capped only as a whole, so one client address can fill every sign-in slot and keep everyone else from signing in. Clients with a working token, and sign-ins from other addresses, should keep being served while one source misbehaves.

Right now `dispatch` sends every non-sign-in request to `m_requests`, which has `kRequestThreads` threads. Sign-ins go to `m_signIns`, guarded by one atomic counter against `kMaxSignInsInFlight`. Nothing tells a request from an established client apart from an unauthenticated one, so anonymous traffic competes for the same four threads. The sign-in cap is global, so a single peer can hold all 16 slots. I'll add a separate `m_anonymous` pool of `kAnonymousThreads` threads. It needs the same max-thread-count setup and no expiry, since its threads keep their database connections, and `stop()` has to wait for it. A request goes to `m_requests` when the connection is trusted or `holdsKnownToken` says its bearer digest is one we have seen valid.

The known-token set only decides which queue a request waits in. `handle` still does the real authorization, so a stale entry costs nothing more than a request running on the faster pool. I'd rather not check the token against the store on the dispatch thread, because that would put database work on the event loop. An in-memory set of digests is cheap, but it must be bounded. Instead of an LRU, I'll clear the whole set once it would pass `kMaxKnownTokens`. Clients then fall back to the anonymous pool for one request and get remembered again. Whatever path validates a token should call `rememberToken`, probably the authorized path and sign-in.

For sign-ins, the atomic becomes a mutex-guarded total plus a `QHash` keyed by `request.peer`, capped at `kMaxSignInsPerSource`. A refused claim must not leave a zero entry in the hash. Release must remove the entry when it reaches zero, or the map grows without bound. On loopback, the peer cap is doubtful for the same reason connections-per-peer is turned off there. I should still look at whether to keep the per-source sign-in limit in that case. Tests should cover the fifth sign-in from one peer getting 503 with Retry-After while another peer still gets in, the hash emptying after all releases, and anonymous requests not delaying token holders.